Before a restore, the cheque window asks whether to save a cheque that is typed but not saved, and it records a printed cheque that is not yet recorded. Both go into the database that the restore then replaces, so Save keeps nothing. I want the restore to offer only to drop the cheque or keep it and cancel the restore. A printed cheque should be left unrecorded with a log entry. The questions should name the payee and amount, and the safe choice should be the default. Quitting the program should still offer to save.

Today entryMayGo serves the restore. It settles any held leaf through settleHeldLeaf, then asks lblRestoreEntry with Save, Discard and Cancel. The trouble is the order of events: anything saved or recorded here lands in the database the restore overwrites a moment later. The user believes the cheque is kept, but it is lost. So I am narrowing the restore question. A held leaf gets a Yes/No question, lblRestoreHeld, filled in through PrintEngine::leafNamed. Yes calls logUnrecorded, so the program's log keeps the number, and then resets heldLeaf. An unsaved entry gets Discard or Cancel. Either way the default keeps the work, which also stops the restore.

The old Save-first behaviour is still right when the program ends, so I am moving it into a separate entryMayEnd with lblExitEntry and Cancel as its default. I am not adding a flag to one function, because the two cases offer different buttons and mean different things. The wiring that ends the program probably needs pointing at entryMayEnd; that still needs a look. The questions now carry %1 and %2, filled by entryNamed from Combo1 and Text1, trimmed. An empty payee gives an empty pair of quotes, which is acceptable. Choosing a default button means MsgBox takes a default argument, so other callers such as cngChno, deleteVoucher and Unsaved::mayLeave pass No or Cancel. Tests should compare against the filled-in text, for example arg("ALPHA", "1"). They should check that Cancel keeps both the entry and the old accounts, and that a held leaf left unrecorded is logged and cleared.